Reading a big product list with many wanted names compares every product against every wanted name, which gets slow as lists grow. I want faster matching that ticks exactly the same products as today, with letter case, full-width letters and double-byte characters handled as they are now. A title or name holding a line break can also break the INI file into extra lines, even an extra [target] section, so values must stay on one line. The list also needs editing (add, rename, delete, move up and down) with each tick staying on its product, and empty names refused.

Right now `equalsIgnoringCase` sits in the anonymous namespace of the product list code. It walks both names with `foldedChar`, which steps over a lead byte and its trail as one character and folds ASCII and full-width letters. Reading the [target] section probably checks each product against every wanted name with it, so the work grows with the product count times the wanted count. The writer copies title and item values straight onto `TITLE=` and `ITEM=` lines. So a title like "T\r\n[target]" ends one line early and starts a section of its own.

For matching I plan to turn each wanted name into a case-folded key and put the keys in an `unordered_set`. Each product then needs a single lookup. This only works if equal keys mean exactly what `equalsIgnoringCase` means. Folding keeps a lead byte a lead byte and a single byte single, so the folded bytes split into the same characters as the name, and comparing keys bytewise is the same as comparing folded characters. The cases I must not get wrong are a trail byte that happens to be a letter, such as 0x61 after 0x83, which must not fold, and a lone lead byte at the end of a name. A sorted vector with binary search would also work, but a hash set is simpler and just as fast here.

To prove the two agree I'll move `equalsIgnoringCase` out of the anonymous namespace. The test can then keep it as a pairwise reference. The test draws short random names from a fixed-seed `mt19937` over an alphabet chosen to stress this: letters of both cases, full-width Ａ and ａ, kana, bare 0x82 and 0x83 lead bytes, a stray 0x61, and a double-byte blank. That puts lead bytes in every position and yields many pairs that differ only in case. For 50 rounds of 60 products and 15 wanted names it checks that the names read back unchanged and that every tick equals the reference.

For writing I'll route each value through a small helper that turns every CR or LF into a blank. A CRLF then becomes two blanks and a lone CR or LF one, which is what the expected "T [target]" and "ITEM=c ITEM=d" lines pin down. The ticked name "a\rb" must show up as "a b" in both sections. For names typed or fetched I want one cleaning rule, tested with parameters. It trims blanks and control characters at both ends, turns inner control bytes below 0x20 into single blanks, keeps runs of ordinary blanks, and leaves 0x7f alone. "\x1f\x20" cleans to nothing, so it counts as empty. The page tests that change alongside depend on the same rule. Names fetched from a page lose their outer blanks and keep their inner ones and character references, so what the list shows matches what comes back from the INI file.

The editing operations go on `ProductList` and keep `checked` in step with `ProductNames`. Add and rename clean their input and refuse a result that is empty. Rename, remove and the moves refuse an out-of-range index, and moving the first item up or the last item down fails. A move swaps the name and its tick together. The test runs one sequence through all of these and checks `wantedIndexes` after a move down and after a removal. It ends with the exact INI text, so edits reach the file the same way any other list does.

While I'm in the test file I'll also apply the project's formatting. That means breaking the long assignments before the `=`, putting struct braces on their own line, and swapping the order of the first two includes.